When goods are picked into an outbound document, the sale price they take should follow one rule everywhere. Without a member card, a fixed-price customer's own price should apply when that customer has one; otherwise the member card's price applies. Today each caller has to work this out itself.

The header already exposes two pieces. customerPrice looks up a customer's own price for a goods code. salePriceFor picks a price from the goods record and the member card, with an optional customer price passed in. Any caller picking goods into an outbound document has to decide for itself when to fetch the customer price and then combine the two. That choice probably differs or drifts between callers, which gives inconsistent prices on the document.

I'm adding pickedSalePrice to the same header, next to salePriceFor. It takes the server, the goods record, the member card, the customer code and whether fixed prices are on. It fetches the customer's own price only when the trimmed card is empty and fixed prices apply, using the goods' "bm" code. Then it defers to salePriceFor, so the card logic stays in one place.

Edge cases:
- A card made only of whitespace counts as no card.
- A customer with no stored price falls back to salePriceFor's normal result.

The callers that pick goods still need a look so they use the new function. Tests should cover four cases: card present, no card with fixed prices and a customer price, the same without a customer price, and fixed prices off.